Several test files each carry their own copy of the code that strips trailing blanks from every line of an expected answer, the blanks a CLI screen never shows. The copies are written differently and can drift apart. Tests should share one definition so that every expected answer is trimmed the same way.

In main, each recorded answer's expected text comes from the drawn fixture when one exists and from the model text otherwise. An inline loop builds it line by line: it finds each newline, strips trailing spaces, appends the kept part, and re-adds the newline whenever the line ended before the end of the text. Another test file has the same loop as without_row_end_blanks. A third does it with split_lines and a check on data pointers, which may treat the first line or an empty text differently.

I am moving the loop into support/cli_answers.hpp as an inline without_line_end_blanks, next to repeat_text, and calling it here. I considered keeping one of the existing copies and having the others use it, but a shared test-support header fits better. The function keeps this file's loop exactly, so a trailing newline survives as an empty last line and only spaces are stripped. I need to include the header here and update the other callers. Tests should then read the same expected strings as before.